Reading a number from text with Val is slower than it needs to be for the common case: plain decimals such as counters, percentages and codes, which loops like the word merge read over and over. Val should read these faster, but the result must stay exactly what the C library's strtod gives, down to the last bit, so no computed value shifts.

Today Val always takes the general route. It first builds a copy of the text with every blank dropped, then parses that copy. For short texts of digits with an optional leading minus and one decimal point, that work is wasted. I want a fast path for texts of at most 15 characters. It accumulates the digits into an int64_t, which holds them exactly, and divides once by the exact power of ten for the digits after the point. A single IEEE division of two exact doubles is correctly rounded, so it should match strtod. Anything else falls through to the existing parse unchanged: blanks, a second point, a bare "-", or a text longer than 15 characters.

The risk is a silent one-ulp difference or a lost sign, so the test has to compare bit patterns with memcmp, not EXPECT_DOUBLE_EQ. It should include fixed cases: "-0" for the negative-zero sign, "1." with a trailing point, 15-digit values with the point in extreme places, and "100". It should add 20000 random texts from a fixed-seed mt19937_64. These have 1 to 15 digits, an optional minus and an optional point at a random inner position. Texts that run past 15 characters with their sign and point go to the general path, and they must match too.